A save keeps its temporary file locked from staging until the rename, so that another run starting meanwhile does not tidy it away. That lock should belong to the saving process alone, as the run's own lock already should. A copy of the process made by fork, such as the one the windowing library uses to show a message box before the rename, or a program the saver started, must not keep the lock alive after the saver is killed. Otherwise the next run's tidy never removes the leftover temporary file. Tests should prove both cases.

Today `StartHolder` always takes a `FileLock` on a path in the child, then runs `thenTell` and pauses. The fork-copy test builds its own inline lambda that forks a grandchild and reports its pid. The close-on-exec test in `OneHolderAtATimeUntilTheHolderEndsHoweverItEnds` forks in the test process and calls `execl` on `/bin/sleep`. It waits on an `O_CLOEXEC` pipe to learn that the exec has happened. Nothing checks the lock that `StagedFile` keeps on its temporary file, and that lock is still a bare int handle.

The lock handling is moving into a shared handle type, and `StagedFile` and `FileLock` will both hold one. That type opens close-on-exec and registers fork handlers that close every held lock handle in a copy made by fork. So the tests need to reach the staged file as well as the run lock. I am generalising `StartHolder` to take a `hold` callable instead of a path. `Taking(held, path)` rebuilds the old behaviour. A lambda around `staged.Stage(path, "a ghost", "t1234")` covers the save. The callables capture by reference. That works because the child never returns from `StartHolder`: it pauses or calls `_exit`, so the captured `FileLock` or `StagedFile` stays alive in its copy of memory for as long as it holds.

The inline fork lambda becomes `ForkACopyAndTell`, so the new test and the old one can share it. I considered keeping the test's own fork and exec for the "program" case, but that is now the wrong tool. Once fork handlers exist, a plain fork in the test process would run them, and the child would drop the lock handles before the exec. The test would pass even if the close-on-exec flag were missing. `system()` and `popen()` in the C library probably start programs by spawning, which skips the fork handlers, so there only close-on-exec protects the handle. `StartAWaitingProgram` therefore uses `posix_spawn` to match that path. As I understand the C library's spawn, it returns only after the exec has gone through. That lets me drop the pipe dance in the existing test, and `StartAProgramAndTell` wraps the same call for `StartHolder`.

The new test `ACopyOrAProgramOfAKilledSaverKeepsNoTidyOffItsTemporaryFile` loops over both cases under `SCOPED_TRACE`. While the saver lives, it requires exactly one file in the folder and expects `RemoveUnfinishedSaves` to return 0. It then kills and reaps the saver. It asserts with `kill(other, 0)` that the copy or the program is still alive; otherwise the check proves nothing. Next it expects exactly one removal and an empty folder, and it kills the other process at the end. In the fork case the copy is a grandchild that gets reparented when the saver dies. It still answers to `kill`, so the liveness check holds.

Some edge cases. `StartHolder` returns -1 when `hold` fails, so a failed `Stage` surfaces as an `ASSERT_NE` failure rather than a hang. `ForkACopyAndTell` reports only after the copy has written its byte, so the fork and its handlers have already run before the test goes on. In the changed `FileLock` test, `byte` and the `FileLock held` now have to be declared before the killed-holder section, because the pipe code that declared `byte` is gone.

The extra include for `posix_spawn` is needed, and `environ` must be declared wherever this file gets it. That is worth checking on the build. The production side is the handle type, `StagedFile::mLock` and `FileLock::mFile` switching to it, and `RemoveAbandonedClaim` opening through it, all of which the tests above pin down.